The sound file dialog's public interface still uses VB-style names: capitalised methods like SetFileName, FileName and Canceled, Hungarian-prefixed widget pointers like cmdOK and cboFileTypes, and a member msInitialFile. The rest of the code is moving to Qt-style lowerCamelCase, with widgets named for what they are, such as okButton. This dialog should match, so callers and tests read the same everywhere. Behaviour must not change.

Today the dialog exposes SetFileName/FileName, SetFolder/Folder, SetWord, Canceled, RefreshFiles, Synthesise and Record, plus public widget pointers File1, cboFileTypes, cmdRecord, cmdSynthesise, cmdOK and cmdCancel. Privately it has Take and msInitialFile next to m_folder and m_orthographic, so even the members are mixed. Around it, the twips helpers and the rename-title and record-word dialogs are getting the same treatment, and their tests already use names like okButton, cancelButton, titleEdit, setTitle and canceled(). I'll rename the functions to lowerCamelCase, the parameters to plain words (name, folder, orthographic, phonetic), and each widget to a noun plus its role: fileTypesCombo, recordButton, synthesiseButton, okButton, cancelButton. The list becomes file1, and msInitialFile becomes m_initialFile so that every member has the same m_ prefix. I won't add compatibility aliases for the old names, because they would keep the mixed style alive.

The implementation file has to follow: the constructor sets up each widget under its new pointer name and calls twipsToPixelsX/Y. I'll update object names to match the new members, but leave the list's object name as "File1". Some lookup or style code may still depend on the old object names, which needs a check. I also need to find every caller of the renamed methods and the public widgets, such as code opening this dialog and the tests that click its buttons. A build is the main check. The existing dialog tests should pass unchanged apart from the names, showing that Canceled-then-FileName behaves exactly as before.